Cells that carry a date format are shown as raw serial numbers wherever the library turns a value into the text its number format would display. A date such as "dd/mm/yyyy" comes out as something like 45000 rather than a day, month and year, so anything built on that text, probably including column-width estimates, is wrong for date columns. The worksheet and workbook API also lack two things the reports need: attaching a comment to a single cell, and choosing which sheet is active when the workbook opens. Date formats should render as dates, and both operations should be available.

Today `TestoNelFormato` returns a text cell's own text and treats everything else as a number. It handles an empty or text format with `%.10g`, then the numeric patterns described in its comment: fixed decimals, percent, thousands separators with a currency suffix, quoted text, and up to three sections. Nothing in it recognises day, month or year codes. A date serial therefore falls into the numeric path and comes back as a plain number. Anything that sizes a column from that text will size a date column for a number rather than for "dd/mm/yyyy".

I'll add a small date renderer and send any format containing "yy" to it before the other checks run. The reports only use "dd", "mm" and "yyyy" with separators, so a full date grammar isn't worth writing. I considered folding the date codes into the existing numeric parser, but they share nothing with its sections and digit placeholders. A separate function keeps both simpler. For the calendar arithmetic I'll use `std::chrono`'s `year_month_day` counted from `sys_days` of 30 December 1899 rather than write day-count code by hand. That needs the `<chrono>` include and C++20 calendar support, which the build probably already has, though it needs a check.

The renderer floors the serial, so any time fraction is dropped. That suits date-only formats. It walks the format left to right: "yyyy" becomes a four-digit year, and "mm" and "dd" become two-digit month and day. A backslash copies the following character literally, and any other character is copied as is. A few edge cases follow from this. A lone "yy" still sends the format here, but each 'y' comes out literally because only "yyyy" is matched. "mm" always means month, because minutes are never used. A "yy" inside quoted text would also trigger the date path, but the reports' number formats don't contain that, as far as I know. A negative serial floors correctly and produces a date before the epoch. The 16-byte buffer is enough for a `%04d` year.

The other two additions are small. `Worksheet::AddComment` validates the cell through `ControllaCella` and stores the text in `commenti_`, keyed by row and column, so a second comment on the same cell replaces the first. `Workbook::Activate` calls `Sheets(indice)` only so that an index outside the workbook throws, then records it in `attivo_`. Whether the index is zero- or one-based follows whatever `Sheets` uses. The header needs both declarations and both members. The code that writes the file then has to emit the comments and mark the active sheet, and that part still needs a look. While I'm in this file I'll also rejoin a few wrapped lines to the project's wider line limit and drop a stray blank line.

On the test side, the comparison test reads "Riepilogo" cells at fixed row numbers, and its expected formulas like `IF(D6=0,0,D7/D6)` hardcode those rows too. If the summary layout shifts, every one of those assertions breaks for no real reason. So it should look rows up by their column-A label and build the expected `D` references from that lookup. A helper that finds the first row starting with a given prefix will also help for rows whose label is variable.

For the new behaviour, a test should check that a "dd/mm/yyyy" cell with serial 1 renders as 31/12/1899. It should also cover a backslash-escaped separator, check that a fractional serial doesn't roll over to the next day, and confirm that non-date formats render exactly as before. For comments, it should check that a repeated comment overwrites the earlier one and that an out-of-range cell throws. For activation, it should check that an out-of-range index throws and that the chosen sheet ends up active in the written file.